A contour step that moves the points alone arrives as the identity matrix, and today it still costs as much as a real move. The geometry is rewritten, the stamp moves and the kept bounds have to be worked out again, even though nothing has changed. The one exception is a coordinate that is a negative zero, because x * 1 + 0 turns it positive. When the identity changes nothing, the path should stay exactly as it is. The bounds pass over curves should also get cheaper in the common case, where the control points already lie inside the anchors' range.

The code that moves a path in place needs a quick answer to one question: would the identity change any coordinate? The only value it changes is a negative zero. So I want a function next to transformSegments and coordinateRange that scans every segment's anchor and both direction points, six values each, and reports whether any of them is zero with the sign bit set. In the usual case nothing is found, so I OR the per-value results into an unsigned instead of branching on each one. That keeps the loop straight-line and lets the whole span be read without early exits. An empty span simply gives false. Testing x == 0 together with std::signbit is the direct way to pick out -0. Computing x * 1 + 0 and comparing would not work, because -0 == 0 compares true.

In BoundsBuilder, addAxis currently starts with the cheap test: are both control values inside [low, high]? If so, it returns true. Otherwise it solves the derivative and returns false. Every curve axis pays for a call even though most return at once. I'll split it. The range test becomes a small lambda inside addPath, so it stays inline. Only the curves that fail it call addExtrema, which keeps the quadratic solve, the same math, and returns nothing. The tight flag becomes false exactly where addAxis would have returned false, so the result should be unchanged. The header comment and declaration for addExtrema have to be updated to match.

The caller in the path-moving code still needs changing, and it probably goes like this. When the matrix is the identity and the path has no negative zeros, it skips saving the geometry, moving the segments and re-keeping the bounds, and handles only the stroke width. The header also needs a declaration for the new function and an identity check.

Tests should show two things. The identity leaves a path with no negative zeros with the same geometry stamp. A path whose coordinates include -0 comes out with those zeros positive. In both cases the bounds should read as fresh. The existing move cases, including the identity added to their list, should still keep exact bounds, which also checks that the split of addAxis changed nothing.